The loop in FreezeOutlook::Over that tracks the least cover and enabled figures packs several assignments into comma-separated expressions after an if. That is hard to read and easy to break when editing. It should read plainly, and the empty-range result should be documented.

Over walks the candidate days. For each day it computes cover as frozen minus unfrozen, and enabled from f_ less cover. It keeps the smallest of each, either when first is set or when the new value is lower. The cover branch sets four fields through a chain of comma operators that spans two lines. The enabled branch sets two fields the same way. The behaviour is correct, but the form hides which assignments are guarded by the condition. Adding a fifth field would be easy to get wrong. I'll turn each branch into an ordinary braced block with one assignment per line. The conditions and the values assigned stay exactly as they are. I'm not changing any logic, so existing tests should pass unchanged.

I also want the header comment to state what an empty range returns. If no day falls in [from, to], the loop never runs and least keeps its initial values. Those are probably all zeros, which means nothing to refuse. I should check the Least initialisers to confirm that. A test with from after to would pin down the zero result.